A trip is filled in three places: the page, a row of the trip list and the command line. Today they do not share one description of it. The form uses loose yes/no flags for "own fuel prices" and "upper meal allowance", and a −1 index for "no car chosen". The command line also builds the trip on its own, with its own number parsing. The trip form should be the single thing all three fill. Its choices should be named for what they mean, the car should be picked by its number in the car list, and "no car" should be an explicit absence. This way every entry point is checked and computed the same way.

Right now `TripForm` holds `ownPrices` and `upperMealBound` as plain bools, and `carIndex` as the car box's item index with −1 meaning nothing is chosen. `TripInput` carries the same two bools. `calculateTrip` rejects a negative index with `kNoCarMessage` and reads the car at `carIndex + 1`. `computeTrip` branches on `in.ownPrices` for the fuel price and passes `in.upperMealBound` to `rates.meal`. The `cestovne` subcommand ignores the form entirely. It fills a `TripInput` by hand, defaults the reason to a literal, and parses the VAT rates itself with `parseDecimal`. So there are two paths from entered values to a computation, and they can drift apart.

The fix I want is to make `TripForm` the common shape. Both choices become enums: `PriceSource { Decree, Own }` and `MealBound { Lower, Upper }`. Their names say which side is which, where a `true` in a bool field does not. The car becomes `std::optional<std::int64_t> carNumber`, the position in the car list. The +1 translation then lives where the car box is read, and "none chosen" stops being a magic negative. The subcommand builds a form with the decimal numbers written as typed via `Format_Cislo` and the whole ones via `std::to_string`, hands the VAT strings over unparsed, and goes through `readTripInput`. A bad number then stops with the same message the page would give. I considered keeping the bools and only routing the command line through the form, but that leaves the meaning of `true` implicit in three callers. Keeping the −1 sentinel alongside a new optional would just give two ways to say "no car".

On edge cases, `carNumber` unset must still produce `kNoCarMessage`. A number with no matching section in `auta.ini` must still end in `kNoFuelKindMessage`, because the car then has no fuel kind. The old index 3 is now number 4, which reads the same section. Whether a zero or negative number is rejected or read as a missing section still needs a look in `calculateTrip`. `TripResult::ownPrices` stays a bool, derived from `priceSource == PriceSource::Own`, so the summary text need not change.

The tests have to follow. The meal-band tables map their `upper` column to `MealBound::Upper` or `Lower`. The VAT-payer summary and the own-price test set `PriceSource::Own`, and switching back to `PriceSource::Decree` must still give the 2011 decree price of 31.4. The fixture picks the first car as `carNumber = 1`, and the error test resets the optional for the no-car case.

The tests should pin down a few things. Both meal bounds still select the right band amounts. Own prices with a decimal point give 36.9 and print "36,90 Kč" on the seventh summary line. The two error messages still appear for the missing and the unknown car. Petrol 91 without a decree price since 2012 must still stop with its message rather than compute with 0 Kč.